A sample's lateness counts both how late the poll started after its slot and how long the counter reads took, so a slow device looks like a late scheduler. Each sample should also report how long its own counter reads took, with enough precision for fast reads.

In DevicePoller::Run each pass calls ReadCounters and then builds a Sample. The lateness is at minus slot, and at is probably taken after the read. That single figure therefore mixes any delay before the poll started with the time the reads themselves took. The overrun test already notes that polls start on a slot and only the poll's own time is late, but nothing in the sample separates the two.

I will take a SteadyClock timestamp just before ReadCounters and store at minus that start in a new Sample field, pollDuration. This probably relies on at being a steady time point, as the existing subtractions with slot and lastGood suggest. I use microseconds rather than the milliseconds of lateness because a healthy read can take well under a millisecond. A failed read takes the fail path and produces no sample, so failures record no duration. The Sample struct needs the new field with a zero default. The overrun test should require at least 240 ms per sample, since it uses eight replies that are each 30 ms late.